The frame analyzer's text windows (documentation, about, statistics) read directly from process-wide globals. The statistics text comes from a global frame ring and global statistics, and the dialog ties itself to a global main window. This keeps the analyzer a singleton: tests cannot give each case a fresh analyzer, and state leaks from one case to the next. The text windows should work from the analyzer instance they are handed. Statistics should come from that instance's ring and counters, and the dialog should close with that instance's main window.

Right now `statistics_text()` takes slot zero of the global `frame_analysis_ring` and the global `analyzer_stats`. `analyzer_text_window` then checks the global `analyzer_ui.window` and connects its dialog's teardown to that window's "delete_event". `analyzer_text_for(action)` has no context at all. The rest of the analyzer is being folded into one record that owns the ring, the drive, the statistics and the widgets. That is why the drive tests now build their own analyzer and pass `&ring_` to `analysis_ring_shift`. This file is one of the last readers of the old globals, so it has to take the record too.

The menu callback signature is `(gpointer, guint, GtkWidget*)`, and the first argument is the callback data the item factory hands out. That argument is already being ignored, so it is the natural place for the analyzer pointer. I cast it to a const record inside `analyzer_text_window`. The menu setup in the window code needs to pass the record as that callback data when it creates the factory items. I still need to confirm that it does, because otherwise the cast reads garbage. I considered keeping a file-static "current analyzer" pointer. It would avoid touching the signatures, but it recreates the singleton I am removing, so I reject it. `analyzer_text_for` and `statistics_text` both take a `const analyzer_state*`. Nothing here mutates state, and tests can call `analyzer_text_for` directly on a record they filled themselves without opening any GTK window.

On edge cases: the documentation and about texts ignore the pointer, so they work even when it is null. The statistics text dereferences `a` unconditionally, so callers must always pass a real record. The `a->ui.window != nullptr` guard stays, which covers a text window opened before the main window exists. The `g_signal_connect_object` with the dialog as the object ties the handler's lifetime to the dialog. That part is unchanged.

The includes shrink to the new `analyzer_state.h` in place of the ring, drive and window headers. That header probably pulls in the ring and statistics types. A test should fill a record's ring to some frame number and ask `analyzer_text_for(&state, TEXT_STATISTICS)`. It should check that "frames processed so far" reports that number plus one and that the granule count is four times that. It should also check that two independent records give independent text, and that the window test's menu activation still opens the statistics dialog against its own record.